On Windows, setting the adapter's MTU currently changes only the link-level interface row. The IPv4 stack goes on sending through the adapter at its own, larger MTU, 1500 by default. The pump then drops every packet the adapter cannot carry, so large traffic through the tunnel silently fails. The MTU we set should also apply to IPv4 traffic on the adapter. Failures should be reported clearly, as the existing MTU errors are.

SetMTU in WindowsPlatform reads the adapter's MIB_IFROW, writes mtu into dwMtu, calls SetIfEntry and returns Ok. That row is the link's MTU. The size the IPv4 stack actually uses is the IP interface's NlMtu, and only SetIpInterfaceEntry changes it. So after our call the IPv4 side can still sit at 1500.

After the link row succeeds, I'll do a read-modify-write of the IPv4 MIB_IPINTERFACE_ROW in a helper called at the end of SetMTU. The helper gets the adapter's LUID from the service, sets Family to AF_INET and the LUID, calls GetIpInterfaceEntry, changes NlMtu and calls SetIpInterfaceEntry. I read first instead of building a fresh row so that Metric and the other fields go back as they were. There is one catch: a row read back for IPv4 carries a SitePrefixLength, and the set call refuses it, so I zero that field before writing. Both functions come from the IpHelperFunctions table, so I add them there and bind them by name. Each could be missing on the system, so a null pointer fails with MissingProc instead of being called. A refused read and a refused write each get their own message, "failed to retrieve IPv4 interface entry" and "failed to set IPv4 MTU", wrapped with the system code. A LUID error is passed on unchanged.

SetStatus must not touch the IPv4 row. Tests with a fake table should pin down the following. The asked row has AF_INET and the adapter's LUID. The written row has NlMtu 1350, SitePrefixLength 0 and Metric kept as read. SetStatus makes no IP set. Each error path gives its text, and a refused read leads to no set.